The workbench window opens the output folder after a generation run, and it also opens the about page. Both are built from paths converted with a plain string conversion, so on platforms like Windows, a home or output folder with non-ASCII characters (for example Chinese) comes out garbled and fails to open. Opening them should work for any folder name.

In TFormMain, RunFinished and OpenAboutPage turn a std::filesystem::path into text with .string(). They pass that to QString::fromStdString and then to QUrl::fromLocalFile. fromStdString expects UTF-8. On Windows, .string() gives text in the narrow ANSI code page, so runOutputFolder_ or home_ / "about.html" with non-ASCII characters turns into a bad URL and shell_.Open opens nothing. The rest of the project is moving to a shared helper, platform::Utf8FromPath, in the SQLite opener and the test support code, so I'll use that here too and not add anything local to this file. Calling u8string() directly would give char8_t under C++20 and need casts.

The other .string() uses in this file still need a look. A test should build a home with a non-ASCII name and check that the URL built from it points back to the same path.